The test sources and the reader code don't match the project's formatting rules. There are wrong include orders, long ternaries and argument lists kept on one line, short bodies that aren't folded, and trailing comments that aren't aligned. Running the formatter over the tree therefore produces noise in unrelated reviews. The files should be brought into the formatted shape, with no change in behaviour, so that later changes show only real edits.

This is a layout-only pass. In the CSV reader test, one case in the table of encodings joins three adjacent string literals (the byte-order mark, the broken sequence, and the trailing "b") on a single line. The formatter wants each literal on its own line, with the encoding and expected result after them. The three isValidUtf8 checks at the end of the code-page test have trailing comments that need to move to a common column two spaces after the longest statement. Adjacent literals concatenate the same way whatever the line breaks, so the expected "a?b" case keeps exactly the same bytes. I need to be careful not to merge or reorder the hex escapes, because splitting the literals is what stops "\xFF" from absorbing the "b".

The companion sources get the same treatment. This means sorted includes, the nested length ternary in utf8Cut laid out one branch per line, the if/else chain in findSeparator split onto separate lines, and the one-statement constructor and short helpers collapsed onto one line. None of this alters control flow. I'll leave one thing alone even though it reads oddly: in the main window test, a long trailing comment now wraps into a column of fragments. The existing tests are the check here. They should pass unchanged, and a second formatter run should leave every file untouched.